Today, when the configuration file is missing, empty, unreadable, set to Network Off, or has the local keyer port disabled, the native site still starts as far as it can. A missing file is filled in with defaults on disk. The service manager also never learns whether the station came up or is still alive. The site should instead refuse to start with a one-line reason and a distinct exit status, and it should never write its configuration file. When it does start, it should tell the service manager it is ready and keep signalling that it is alive. This way a station that cannot get on the air is marked as failed, not left running silently.

RunStation builds a StationSetup from the config path and keyer device, constructs the Station and calls RunSite. Station startup reads the settings through the machine's disk, and a missing file is made from the defaults. So a bad or absent configuration turns into a default one that is quietly written back, and the process looks healthy. RunSite returns 1 only when OpenConnection fails, and nothing is ever said to the service manager.

Before anything is printed, I want a check, WhySiteCannotWork, that reads the file through a ReadOnlyDisk and returns a reason. The reasons cover a missing file, an unopenable or failed read (with the system's reason when there is one), a file whose save would be dropped because it holds no configuration, Network Off, and the local keyer disabled flag. RunStation prints "pellmar-site not started: ..." to stderr and returns kSiteNotConfigured. The station itself also runs on a ReadOnlyDisk through setup.config_disk, so only `config set` ever writes the file. I prefer that to adding a flag to the settings store, because `config show` can then use the same disk. RunSite takes a ServiceNotifier built from the notify socket and watchdog period in the environment. It calls Ready after the connection opens and Alive on every loop turn, so there is no readiness before the keyer is up. With no manager, the notifier is given an empty socket and a zero period.

Tests should pin each reason's text for the missing, empty, directory and Network Off cases. They should also check that the file is byte-for-byte unchanged afterwards, and that the existing loop tests pass a notifier with no manager.